In the goods-received (intrari) entry form, quantity and price should be read the way a Romanian user types them, with a decimal comma and optional thousands separators. So "12,5" and "1 000,25" or "1.234,5" must give the intended amounts. Input that cannot be read with certainty must be refused with a message when OK is pressed, and no line saved. That covers a comma that could be either a decimal or a thousands mark, such as "1,500". It also covers a quantity with more than three decimals and a price with more than two. Today such input is probably not read reliably, or is quietly rounded into the books.

The intrari editor already has a test, materialLine, that drives insertIntrari through a filled dialog and checks what lands in gest_intrari. Nothing yet checks how the quantity and price fields read their text. The same weakness probably shows up elsewhere, since the DBF editor, the opening balances, the cash count and company names all need to store what was typed or refuse it. So the reading should probably be one shared rule applied at the dialog's OK, not a separate fix in each editor. Here I need to check that the intrari form goes through that rule for "cantitate" and "pretintrare".

I want refusal, not a best guess. "1,500" could be one and a half or fifteen hundred, and picking either one silently corrupts stock. An extra decimal would also be lost without notice when the value is stored: stored quantities carry three decimals and prices two, judging by the expected "12.500/10.50". Rounding "10.505" to a price, or "0.0005" to a quantity, would hide the typo. So the user gets a box and no line is written. The accepted cases must still cover the ordinary forms: a plain decimal comma, a space as the thousands mark with a comma decimal, and a dot as the thousands mark with a comma decimal. The euro price is left blank so it does not interfere.

The test is data-driven. Each row fills magazia, grupa, articol, cantitate and pretintrare and then presses OK. It reads the user's line back as the concatenation of cantitate and pret_intrare, or an empty string when nothing was stored. That pins down the exact stored scale. It also pins down the box count: exactly one box when the input is refused and none when it is accepted, so the refusal is visible and a valid entry shows no warning.